Two tests cover the same scenario: an open that times out, whose link comes up late and is then withdrawn. One checks reopening after the late link has been closed again. The other checks reopening while that late open and its withdrawal may still be queued. Each repeats the same peer, collector, blocked-transport and failed-open setup, so a fix to one can easily miss the other. I want a single test that runs both timings as named cases from shared setup, with the same checks on the reopen as today.

Today `openThatComesUpLateIsWithdrawn` and `nextOpenWaitsForAPendingClose` each build a `TcpPeer`, a `LinkOnlyCollection` with `openPolls` set to 2, and a blocked transport via `blockTransport`. Each then expects the first `Open` to fail. The first test releases the transport and waits until the peer has seen one connection and is disconnected again. It checks `IsOpen` is false, raises `openPolls` to 40, reopens, and compares the connection count to 2 right away. The second test raises `openPolls` and releases straight away, then reopens. Its comment says the new open must queue behind the late open and its withdrawal whether or not they have run yet. It uses `QTRY_COMPARE` for the count of 2.

The only real difference is whether the test waits for the late link to settle before reopening. That fits a data-driven test. I'll add a `_data` function with a bool column `settleFirst` and two named rows, one for reopening after the withdrawal and one for reopening while it is queued. The shared body releases the transport and, only when `settleFirst` is set, runs the settling checks: one connection, peer disconnected, collector not open. After that both cases set `openPolls` to 40, reopen, and check `IsOpen` and a second connection. Moving the old comment onto the queued row keeps the reason for that case next to its name.

One detail changes for the settled case. The old first test used a plain `QCOMPARE` for the second connection, and the shared body uses `QTRY_COMPARE`. That is fine: after a successful `Open` the count should already be 2, so the retry just passes at once. In the queued case it still gives the peer time to accept. The order in the unsettled case also changes slightly. `openPolls` is now raised after `release.release()`, not before. That is probably harmless, since it only matters for the next `Open` call. I should confirm nothing on the worker side reads it between those points.

The rest of the old tail needs a check. The first test ended with `QVERIFY(collector.Close())`, and the shared body should end the same way for both rows. Other tests should not depend on the old test name `nextOpenWaitsForAPendingClose`.